The device domain answers "printBill", "printReceipt" and "printPaymentReceipt" with 501 "Not implemented", even though a comment says they belong to the print service. Callers cannot print bills or receipts. These commands should reach the print service, and a call with missing parameters should get a clear 400 error.

Right now Device::invoke dispatches its known methods and then throws ApiException(501, "Not implemented") for anything else. The three print commands fall into that path, and only a comment notes that they are the print service's. I want Device::invoke to hand the method and params to the print side just before that final throw. If the print side recognises the method, its answer is returned. If it does not, control continues to the 501, so "device.reboot" and other unknown methods still fail as they do today. An optional-returning invoke suits this better than copying three more if-lines into Device, because the print code keeps ownership of its method names and parameter checks. The print code also needs setting up during engine domain installation, next to the platform registrations.

The existing test that expects 501 for every print command has to split in two. Reboot keeps its 501 "Not implemented". Each print command called with no parameters should return 400 with its own message: "orderId is missing" for printBill, and "Missing receiptNo" for printReceipt and printPaymentReceipt. That pins down both the routing and the validation.